Two things go wrong with server-backed tables today. First, creating or changing table definitions is refused outright while a transaction is open, so tables that belong together cannot be made all-or-nothing. Second, when a failure happens in a batch of held writes sent later, the error that eventually surfaces has lost which record it was about. We want definitions to work inside a transaction, with a failure undoing only that step. We want a failure's record number to survive until it is reported. We also want a way to count how often the engine waits on the server, so performance work and tests can measure it.

Today the session code talks to the server in several places: the keepalive setup in the constructor, `prepared`, `execute`, `pipelinedChange`, `copyIn`, `command` and `rollback`. Nothing records how many times the engine actually blocks on an answer. When a held batch fails in `sendHeld`, the stored failure is rebuilt from `e.code()` and `e.what()` only. `requireUnfailed` later rethrows it the same way. Any record number the original exception carried is dropped on both paths. `fail` also ignores the server's context field, and for a COPY that field says which row the server was at.

For counting, I want one small counter that every blocking call reports to, not a wrapper around each libpq function. The call sites differ too much for a wrapper. A pipelined change sends three statements and a sync and then waits once, so it should count as one trip. Its failure path issues a separate rollback and counts again. `copyIn` waits twice, once for the COPY to start and once for the final result, while `PQputCopyData` does not wait and should not count. So I'll put a call to a local `awaitServer()` just before each wait and expose the total through a plain function declared in a small header of its own. It is a relaxed atomic, because sessions may live on different threads and only the sum matters, not any ordering.

For the record number, `DbException` now carries an optional record, 0 when there is none. The session must copy it wherever it re-creates an exception: when storing `failure_` in `sendHeld`, and when rethrowing in `requireUnfailed`. `PgError` gains the context string, filled from `PG_DIAG_CONTEXT` in `fail`. It defaults to empty so existing constructions keep compiling. Turning that context into a record number probably happens in the table code that knows the batch's layout; that mapping still needs a look there. The duplicate-key message builder now takes a record and names it when it is nonzero.

For definitions inside a transaction, the definition helper will open a savepoint and release it on success. On failure it needs to roll back to the savepoint and drop it. I'm adding `undoToSavepoint(name)` to the session for that. It must be quiet: it runs inside a catch, the error already in flight is the one to report, and throwing from there would replace it. So it ignores the result rather than going through `fail`. It also skips `requireUnfailed` and `sendHeld`, because it only cleans up work the caller already sent. The savepoint itself goes through `command`, which does send held writes first. The helper checks `requireUnfailed` before that, so a session already marked failed does not go on.

The alternative the code suggests is to keep refusing definitions and ask callers to commit first. That breaks the all-or-nothing promise for tables made together, and the caller's own rollback could no longer undo them. A savepoint keeps the outer transaction intact: a failed step leaves the transaction usable, and a later rollback undoes everything. The separate extraction of the connection's begin-with-locks into its own function elsewhere is just a tidy-up that this work touches nearby.

Tests should pin down several behaviours. The counter should rise by exactly one for a successful pipelined write, by two when it fails, and by two for a COPY. A record number from a failed held batch should still be on the exception from the next call that trips `requireUnfailed`. A failed definition inside a transaction should leave earlier work in that transaction intact, while a rollback removes tables defined within it.